The interposed logging misses some file opens. With _FORTIFY_SOURCE enabled, an open call whose flags are not known at compile time goes through a different libc entry point. Those opens never produce the "F PATH" line, even when they use the non-blocking, no-follow flags the type checks use. Fortified builds then get an incomplete trace. Every such open should be recorded, however the caller was compiled.

Right now only the interposed `open` writes "F PATH" to the log, and only when both O_NOFOLLOW and O_NONBLOCK are set. Under _FORTIFY_SOURCE the compiler sends an open with non-constant flags to `__open_2` instead. We don't interpose that symbol, so the call goes straight to libc and nothing gets logged. The fix is to also interpose `__open_2`, resolving the real one with `next<Open>("__open_2")` the way the other hooks do, and to log before forwarding. That one takes only path and flags, because no O_CREAT mode is possible there. I'll move the flag check and the locked write into a helper in an anonymous namespace so `open` and `__open_2` share one copy rather than duplicating it. `open` keeps the same condition and output.

Probably `openat`, `open64` and their `_2` variants are reached the same way by some callers. Whether any of them matter still needs a look. A test should build a caller with _FORTIFY_SOURCE and optimization so the open actually lowers to `__open_2`, then check that the log has exactly one "F PATH" line for that path. It should also check that an open without both flags writes nothing.